Dial marks (the minimum and maximum markers and the needle) are still stroked with cv::line, which allocates inside OpenCV on the compositor thread every frame. Today, a mark that rests for DIAL_MARK_SETTLE_FRAMES frames gets learned as a pixel map to avoid this. That learning is costly, is rationed through a learnings budget threaded through DialFace_draw, and helps only marks that stay still. Per-frame drawing of every dial should not allocate, moving or resting, and the pixels must stay exactly the same as drawGaugeStyled and drawGaugeMissing give.

Right now DialFace keeps a DialSettlingMark per mark. It counts stillFrames at an unchanged angle and warning. Once a mark passes DIAL_MARK_SETTLE_FRAMES and the pass still has a learning left, it learns that mark's drawing with PixelMap_learn and applies the map from then on. Learning strokes the mark once per grey level, so it costs as much as many frames of stroking. That is why Overlay_drawDialsFrom allows only one learning per pass. A needle on a fast reading never settles, though, so it keeps allocating through cv::line every frame.

I'm replacing this with strokes learned up front. Dial_prepareStrokes(place.size) runs from DialFace_prepare, and Dial_drawMark takes a DialStrokeWay. DialFace_draw asks for DIAL_STROKE_PREPARED, so every mark, moving or still, is drawn without allocating. The default stays DIAL_STROKE_LINE for drawGauge and the other plain paths. I considered a shorter settle time or a larger learnings budget, but both still leave moving needles allocating and keep the bookkeeping. So DialSettlingMark, DIAL_MARK_SETTLE_FRAMES, the mark array and the learnings parameter all go. The call in Overlay_drawDialsFrom loses the argument as well.

The tests change to match. The reading-run fixture no longer has to hold readings still long enough for settling and learning. It only needs to rest long enough for the value texts to be reused, so five snapshots will do. The golden-image test and the partly-outside-the-image test call DialFace_draw without learnings. They must still show zero NORM_INF difference against the stored image and against drawGauge. That pins down that prepared strokes give the same pixels as cv::line, including when the dial is clipped at the image edge. Warning colour on the needle and the "missing" case with the parked needle are covered by the reading run.